Locating a place in the scenario text (file, line, column) walks every character from the start of its range, each time it is asked. In a long text, such as one cut at the size limit, asking about many offsets costs time that grows with the square of the text's length. Places should be found quickly. They must come out the same whatever order they are asked in, and a text read afresh into the same block must not reuse stale answers.

Today PlaceInText finds the range that holds the offset, then counts characters from r.start up to offset. A '\n' raises the line and resets the column to 1, and any other byte, NUL included, moves the column on. Every call repeats that walk. A big included file is a single range, so callers that ask about many offsets pay the full walk each time. The loader now locates the cut at the very end of a full text, and checks may ask about every token.

My plan is to keep, in the map, an index of line-feed positions for the current text pointer, extended lazily up to the largest offset asked so far. The answer then comes from two lower_bound searches. If no feed lies in [r.start, offset), the column advances by offset - r.start. Otherwise the line rises by the number of feeds, and the column becomes offset minus the last feed. That matches the old loop: a feed exactly at offset is not counted, and the byte after a feed is column 1. PlaceInText takes a const map, so the index field has to be mutable in the header.

The index is keyed only by the text pointer, and a reload reuses the same block. So Clear must empty the index, and the new cut too. Scanning grows only forward. During loading, the prefix already appended probably doesn't change, which keeps old feeds valid. A test should compare answers asked front to back with answers asked in jumping orders, and reload a different text into the same block.